Every CLI test file carries its own copy of the code that runs ddhost through popen, reads its output, decodes the exit status, and reads files back. These copies have drifted apart. Some read with fgets and some with fread, some close stdin and some leave it open, and the stderr handling differs between files. This device test even writes stderr to a per-test temp file so that parallel ctest runs do not collide. The tests should run the host and read files in one shared way, so a fix or new capability lands everywhere at once.

Today this device test defines its own Ran struct with status, out and err. Its ddhost builds a shell command from DD_HOST_PATH with stdin from /dev/null and stderr redirected into a file under ::testing::TempDir(). That file is named after the current test, because ctest runs tests in parallel processes. The function reads stdout with fgets into a 4096-byte buffer, pcloses, maps WIFEXITED/WEXITSTATUS to a status or -1, then slurps the stderr file. The slurp helper is also used for reading the device JSON in records() and in the bad-input test.

The other CLI tests repeat the same popen loop. Some merge stderr with 2>&1, some drop it, and the golden test uses fread with a larger buffer. A shared shell_run helper that returns a Result with status, out and err, plus an option to merge the streams, covers all of them. The shared identity_test::readFile can replace slurp. I'll keep a thin local ddhost wrapper and alias Ran to shell_run::Result, so the test bodies that use .status and .err stay unchanged. For this file the shared ddhost must give err separately, not merged. I still need to check that it closes stdin the way the old command did, so no dialog waits on a terminal, and that separate stderr capture doesn't need a fixed temp filename that parallel runs could clash over.

The existing assertions should still pass unchanged. In particular, the one where ddhost's stderr names the device file, and the one where a malformed "{" file is refused with status 2 and left byte-for-byte as it was. Once the old helpers go, the popen, wait and array includes may no longer be needed here. That is worth checking.